If I press the left button on the sheet, drag, and press Ctrl+C while still holding, the sprite dialog opens and receives the button release. After I close it with Escape, the designer still thinks the drag is in progress and keeps stretching the selection as the mouse moves. A drag should end once the button is no longer held, wherever the release went, and the selection should stay where it was.

Right now the designer seems to start a drag in onLButtonDown and rely on its own button-up handler to end it. When CreateSprite opens its dialog mid-drag, the release goes to the dialog, so `dragging` stays set. Every later onMouseMove keeps extending `drag`, and hover lookup stays off. I could reset the drag state inside CreateSprite, but any modal window or focus change could swallow a release the same way. A sturdier fix is for onMouseMove to check the key flags it already receives: if MK_LBUTTON is missing while `dragging` is set, the drag is over. That move should leave `drag` exactly as the last held move left it. It should not clear the rectangle or grow it to the new point. A later move that has MK_LBUTTON again, with no new press on the designer, must not restart the drag.

This change affects existing tests that sent move flags of 0 while treating the button as held. The hover test did exactly that to check that hover is suppressed during a drag, so it now has to pass MK_LBUTTON on both the press and the move. The new test presses at 40,40, moves held to 72,56, calls CreateSprite, then does an unheld move and a held move with no press. It checks that `dragging` is 0 and `drag` is still CRect(31, 31, 63, 47).